The end-to-end tests need to check the new "save as" flow. That means answering yes/no question boxes, reading message text that code page 936 cannot spell, reading files at wide paths, and decoding saved pictures. Today the wide-text helpers are private to one test file, so other tests cannot reuse them.

Right now this test source keeps two helpers in its anonymous namespace. One is widen, which turns ANSI text into wide text through MultiByteToWideChar with CP_ACP. The other is box_text_wide, which reads a message box's static text with GetDlgItemTextW. The new save-as tests also need them, to compare a box's wide text and to build wide paths. Keeping private copies in each test file would let them drift apart. So I am moving both into the shared test driver and declaring them in its header next to close_box. That header also gains a close_box that takes a button, plus a wide read_file and decode_with_system.

Once the shared versions exist, the local definitions here have to go. Otherwise the unqualified calls inside namespace e2e would probably become ambiguous or clash with the ones in the enclosing namespace. Leaving this file with file_start still local is fine; it has no other users that I know of. I should check that this file includes the driver header so the calls still resolve. A build of the e2e target is the real test here. The behaviour stays the same, since the function bodies move over unchanged.